A screen reader user can't follow the panel today. The antenna, GPI and GPO keys and the status lamps don't say what they are called or what state they are in. Status bar messages also go unread. When a message is too long for the bar, it is cut short, so even a sighted user sees only part of it.

What we want is for each key and lamp to speak a name that matches the panel. That name should include the operator's caption, whether the key is selected, busy or on, and whether the link is alive. It must stay current as reports arrive, as the panel clears and as captions are edited. Status messages should be announced in full.

Right now `clearUI` and `updateUI` repaint looks through `paintLooks`, and `updateUI` also enables some menu actions when not connected. `applySettings` pushes captions straight into the buttons through `wrapLabelText`, so the raw caption isn't kept anywhere except in wrapped button text. `fitStatusMessage` returns early when the bar isn't visible or a fit is already in progress, and then it shortens the text to share space with the band and round-trip fields. Nothing gets handed to assistive technology. The root cause is that the spoken description is a function of device state, flags, captions and link health, and no code puts those together.

I'll keep the wording in a pure `panelSpeech(input)` builder in the panel code, so it can be tested without widgets. The window gets one `speakPanel(stateKnown)` that gathers the inputs and passes the result to the `access` object. Calling it from `clearUI` with false and from `updateUI` with true follows the existing paint paths, so speech tracks what's drawn. `applySettings` needs to store the unwrapped captions on `access`, because the wrapped button text has line breaks that shouldn't be read aloud. It should then re-speak with `connected` as the known flag.

Link health only applies when connected. In that case I compare `linkclock::now() - lastReportTime` through `reportIsFresh` to choose Up or Silent, and I pass the session round trip. `speakPanel` has to tolerate being called before `access` exists during construction, so it bails out early. In `fitStatusMessage` the announcement has to happen before the visibility check, so that messages shown before the window is laid out are still heard. It should sit after the re-entrancy guard, so a fit in progress doesn't announce twice, and it should use the full text rather than the shortened one.

Tests should pin the generated names. That covers a selected antenna with a two-line caption, an 0xFF selection, busy bits across both masks, split transmit and receive roles, rotor on and blinking, RX selection, and the power/link wording.